When a saved study is reported without its network being calculated in this run, as from the command line, the pump part drops out of the report and its contents with no word. This happens even when the study has a chosen pump. The report should still list that part. It should name the chosen pump and its speed and say why the part is left out, so the reader knows a pump was chosen. A study with no chosen pump should still show no pump line.

Today Absent treats the Pump part as absent whenever there is no d.pump and it is not the case that d.pumps exists with no pump reaching the duty. Without a network neither optional is set, so the part vanishes from the contents even if the study's choices keep a pump. NoChosenPump also assumes a network is there, because its first fallback is NoPumpReachesText. I mean to carry the chosen pump name and speed in StudyReportData whether or not the network was calculated. ReportDataOf fills them when the choices are not refused. Absent gets a further condition, so the part is kept when there is no network and chosenPump is non-empty. NoChosenPump gets an early branch for the no-network case. That branch builds "Ο επιλεγμένος κυκλοφορητής «name» (ταχύτητα speed): " followed by NotCalculated(). Though it runs before the d.pump check, it does not cover a network run that has no pump result.

A test should build a study without a network and with chosenPump "Ισχυρός" at speed "1". It should expect a contents entry whose firstPage is 0 and whose missing text is the full sentence ending in "δεν περιλαμβάνεται." Then it should clear chosenPump and expect no entry at all.